The update pass handles folder paths as code-page strings. When the tool or installation folder has a name the code page cannot hold, the pass now refuses with a special "path unreadable" stop. Installations sitting deep in the folder tree also fail: once a composed name (an installed file, or its staged or aside name) passes 259 characters, the system will not take it. The pass should work with any folder name and at any depth up to what the path fields hold. A path the system truly rejects should be reported with the system's own error, not treated as a missing folder.

Today the engine keeps `sourceFolder` and `installFolder` as char buffers. It builds every path by plain concatenation and calls the A variants of the file functions. Two things break. First, a folder with characters outside the code page arrives with "?" in it, so the pass can only refuse it as unreadable. The current test pins that refusal as `StopToolPathUnreadable` and `StopInstallPathUnreadable`. Second, nothing extends a path past the 259-character limit. An installation just short of that limit works until the pass appends `.qupdate-new` or `.qupdate-old` to a name. Then staging or setting aside fails even though the folder itself is fine.

The path fields need to move to UTF-16, each listed name needs a UTF-16 copy, and every system call needs to go through the W functions. Then the code-page problem disappears at its source instead of being detected after the fact. I also want one single place where a folder, a name and an optional suffix become the string handed to the system, called `SystemPath`, writing into a buffer of `ComposedPathCapacity`. Patching the long-path prefix onto each call site separately would leave some call sites behind. The staged and aside names are exactly the ones most likely to be missed.

The rules for that composition need care. Up to 259 characters the path goes out exactly as composed, so ordinary installations see no difference. Past that it takes the `\\?\` form. That form is taken literally, so the path must be normalised first: forward slashes become backslashes, and ".." is resolved. A UNC path becomes `\\?\UNC\server\share`. A path already in extended form is left alone. A null name yields the folder alone, and an empty name yields the folder with a trailing backslash. A result that would not fit is refused, and the buffer is left empty so a half-built path is never used.

With the folder readable, the old "?" case is gone as a distinct outcome. A folder the system cannot take, such as one containing "|", should be reported as `StopOther` carrying the system error, `ERROR_INVALID_NAME`. That applies to both the installation and the tool folder. A folder counts as missing only when the system says nothing is there. Whether the unreadable stop kinds are still used anywhere needs a look.

The test support has to follow the same change. Its paths become wide, converted from CP932 where tests write narrow literals. They take the extended form early enough that folder creation works, because creating a folder allows 12 characters less. Engine fields are set through a helper that asserts the path fits `PathFieldCapacity`. The raw `SetFileAttributesA` and `DeleteFileA` calls in these tests become wide-aware helpers, and the suffix constants become wide.

The tests should pin down two things. One is a table of `SystemPath` results: 259 characters kept as composed and 260 extended, the staged suffix, normalisation of "/" and "..", UNC, already-extended input, null and empty names, and refusal with an empty buffer. The other is an end-to-end pass into installation folders of exactly 250 and 259 characters. At 250 the staged and aside names cross the limit; at 259 every installed file does. Each pass must complete with the new times and leave nothing extra behind. A second run then holds the movie file open as progress reaches it. That run must stop with `StopInUse` on that name and leave the installation exactly as before, so the rollback paths are exercised in deep folders too.